The codebase still carries names inherited from the legacy program: the settings store is `sistema_ini`, with Spanish methods `LeeIni` and `EscribeIni`, and core pieces such as `Endpoints` live under an "app" folder alongside window code. Windows have cryptic names too, like `skin`, `frmTip`, `tvquelvar`, `radi` and `chat`. Newcomers cannot tell what these do. We want the shared, non-UI pieces grouped in their own base area with clear English names, and the windows named for what they are. Everything must keep working exactly as before, tests included.

The Endpoints test fixture builds a `sistema_ini` over a temporary directory and seeds the "config" section with `servidor`, `web`, `foro` and, in one case, `buscador`, all through `EscribeIni`. `Endpoints` and the settings header are included from the "app" directory. The project is moving these into a base area and renaming the settings class to `Settings` with `read` and `write`. After that the test no longer compiles, so I have to update its includes and calls. Nothing about what it checks changes. The section and key strings, the URLs and the expected results all stay the same, including the trailing-slash stripping, the compiled defaults when no settings exist, and the lyrics search engine being replaced at runtime.

I'm keeping this a mechanical rename. I won't add wrapper aliases for the old names, because leaving `LeeIni` and `EscribeIni` callable would keep the confusing names alive and split the codebase. The same edits have to land in the other places that use these: the forms test fixture's `setting` and `writeSetting` helpers, the URL fuzzer's initialize hook, the background chooser, formerly `skin`, and the donation appeal, formerly `frmTip`. That last one looks windows up by name, so its lookup strings have to follow the window renames ("TvWindow", "RadioWindow", "ChatWindow"). If a string is missed, `find` quietly returns nothing and the chat buttons stop being toggled. I still need to check every other string lookup of the old names, and the build files, since the paths move.

The tests should keep pinning the same behaviour under the new names. That means `write` followed by `Endpoints` reading the fresh value without a reload, and an empty `Settings` falling back to compiled defaults. The stored background picture still relies on the "error" marker that `read` returns for a missing key, so that contract has to survive the rename unchanged.